The doctor command checks a port step by step, but it never says which status fields the printer reports over the link in use. Over some links, a field that is always 0 cannot be told apart from a field that is simply clear. Doctor should run one more step that reports this as information, not as a fault, with detail lines under it in text output. The step count in the summary should go up to match.

Doctor runs its steps from the kSteps table today: name, settings, lock, device, status, condition and checkedBlock, seven in all. Each step prints one line, and the summary reads "All 7 checks passed." I am adding a capabilities step at the end of the table. It asks the printer and lists which fields it reports and which stay 0, and it notes whether the real-time requests were answered. This is a fact about the printer, so the step always passes. It builds its result from a probe and carries JSON members in its fields. It also needs more than one line in text output, so Step gets a list of details, which runDoctor prints indented by four spaces under the step's line. I considered putting everything in the summary text, but a field-by-field list would not fit on one line.

This test file's kStepOrder needs "capabilities" at the end. The healthy-printer test can no longer expect exactly one line per step plus a header and a total. Instead, every middle line should either start with the pass mark or be indented, and the count of pass lines should equal kStepOrder.size(). The last line should be "All 8 checks passed." Other tests that count steps or quote the summary need the same update to 8.